After a match ends and the collision sets are restarted, the members a set keeps, such as the ball and the ground, do not register hits straight away. A new set only counts its hits as expected once it has run a frame. A restarted set only matches that once it has run a frame of its own, but the next match may begin with the ball already touching something, and that first touch must count. A restarted set should count its kept members' hits from its very first update, exactly as an aged new set does, however long the last match ran.

Today `CollisionSet::Restart` puts `m_setTime` back to `kStartTime`, clears hits and forgets last hits. That is exactly a brand-new set's state, and a brand-new set probably cannot report a pair in its first stretch of time because of the rehit window. The existing test hides this: its `hitsByFrame` helper calls `Age()` before counting, for the fresh set and again for the restarted one. So the restarted set only matches a new one once it has aged. After `RestartSets` between matches, the next match may open with a contact, and that first contact would be missed.

The fix is to have `Restart` land the set time one rehit interval past the start, at `kStartTime + kRehitTime`. That is where a new set stands once it has run a frame, so every kept pair counts at once. Rounding stays the same as a new set's, since impacts are found relative to the set time. Setting the time to something large would also let pairs count, but the rounding would then differ from a new set's. One catch is that `Remove` calls `Restart` when the last member goes. An emptied set must still start exactly where a new set would, as the neighbouring emptied-set test expects. So `Remove` should assign `kStartTime` directly instead of calling `Restart`, and forget the last hits itself as it already does. The header comment on `Restart` needs rewording to describe the new starting point.

The test should pin this down. `hitsByFrame` takes a flag: the fresh run ages, as before, and still expects 2, 4 and 6 hits over the three frames. The run after `RestartSets` does not age and must produce the same counts. That proves the kept pairs count immediately after a restart.